When the program shuts down while pages are still held by a hung print system, it gives up the single-instance lock before it shows the "pages were not printed" box. A copy started in that gap can open its own window over the box and hide the warning. The lock should stay held until the user has dismissed the box, so a new start brings the box forward instead.

Right now Shutdown stops the receive loop and the workers and then calls m_instanceChecker.Release(). Only after that does it run FinishPrinting with m_nPrintWaitMs and, if pages remain unprinted, show kMsgPagesNotPrinted through AfxMessageBox. So the whole time the modal box is up, the lock is already free, and a new start behaves as if no copy were running. The fix is to move the Release() call below the unprinted-pages block. The print wait is still bounded by m_nPrintWaitMs, so holding the lock a bit longer does not make a new start wait on the print system. It only waits on the user closing the box. I'll leave the release before the end-process message and the pause. When nothing is unprinted, nothing changes in practice.

The existing test only checks that tracking is off once Shutdown returns. That check would pass with either ordering. I'll hook the scripted UI's OnBox callback and record IsTracking() at the moment the box appears. That value must be true. Tracking must still be false once Shutdown returns, and the call must still finish within the time limit. The box count and text checks stay as they are.